The playlist storage test no longer fits the timetable grid. The grid is moving off a widget that exposes row counts directly and onto a view backed by a table model, so counting rows in the check pane has to go through the grid's model. The test also keeps a private copy of a fake save-dialog prompter. A new timetable-editing test needs the same fake, so it should live in one shared place that both tests use. The storage test's behaviour must stay exactly as it is.

The playlist storage test defines its own FakeSaveDialogs class in an anonymous namespace. The class registers itself through SetSaveDialogPrompter when it is built and clears the prompter when it is destroyed. It answers AskScheduleSet with a stored block, counting each call in scheduleAsks. It answers AskProperty with the info "music" and an empty title. Both answers return an accept flag. The new timetable-editing test includes "fake_save_dialogs.h", so this fake is moving to a shared test header. I drop the local class and the direct include of save_dialog_prompter.h, and include the shared header instead. The shared header probably pulls in the prompter interface itself, but I need to check that. I also need to confirm it keeps the same members (block, accept, scheduleAsks) and the same answers, because this test depends on them.

The second break comes from the grid. CTimetableGrid used to derive from QTableWidget, so GetGrid()->rowCount() worked. It is now backed by a CTimetableTableModel, and the new tests reach rows through grid.model()->rowCount(). The check-pane assertion therefore has to ask the grid's model for the count. I could add a rowCount convenience method on the grid, but that would hide the fact that the data now lives in the model. It would also differ from how the new editing tests read cells and rows. Going through model() keeps every test on the same path.

What the test pins down stays the same. PlaylistCheckLoad for an existing number loads one row into the second playlist model for list 52, and the check pane's grid shows that one row. A number the list lacks makes the load fail with the "イベントが存在しない" message. If the model row count ever drifts from the store's model, this assertion is the one that catches it.